The comment above DGBattleRace::pause() is long and hard to follow. It explains why a pause is taken during the handshake, but in a tangled way. Tighten it so the next reader quickly sees what a pause holds and why it still applies mid-handshake.

Right now pause() returns early when the race hasn't started, the opponent is lost, we're already paused, or the battle is over. Otherwise it sets pausedHere_. The comment says several things: the opponent was already asked, the opponent may be paused too, and a pause holds only the start of play and not the handshake. It also says why a pause during the handshake still matters: otherwise an opponent whose counterpart's frames stand still would wait in silence until its silence limit closed the battle. These points are correct but buried in long sentences with nested clauses.

I'm only rewording the comment. The behaviour stays the same: the guard and the pausedHere_ assignment don't change. The new text keeps the three facts. First, the opponent may be paused as well, and then both wait. Second, a pause holds only the start of play, not the handshake. Third, the pause is taken during the handshake so the opponent is told to wait instead of being left in silence. The code doesn't change, so no test is needed.